The code editor header declares its own `TScrollStyle` and `TScrollBarKind` enums. These duplicate the scroll-style and scroll-bar-kind types the GUI layer already provides, so the names clash and cannot be mixed. The editor should use the shared GUI definitions so that both agree on one type.

Right now this header defines `TScrollStyle` (ssNone, ssHorizontal, ssVertical, ssBoth) and `TScrollBarKind` (sbHorizontal, sbVertical) next to its other editor enums. Of the GUI headers, it only pulls in Controls.h and ExtCtrls.h. The standard-controls header probably declares the same names, since memos and scroll bars there need them. Any unit that includes both ends up with conflicting enums or ambiguous enumerators, and values can't pass cleanly between the editor and GUI code. I'll delete the local copies and include platform/gui/StdCtrls.h.

I could rename the editor's versions, but that just keeps two parallel types that have to be converted back and forth. Reusing the GUI types is simpler. I still need to check that the GUI enumerator names and order match, or at least that nothing here depends on their underlying values or the `uint8_t` size, for example in streaming or comparisons. Code that refers to these types through the editor header should keep compiling as before. A build of the editor plus a basic scrollbar show/hide check would confirm it.